The file-handling helpers (work files, file hooks, engine and restore locks, the restore journal, pending restore, system error reasons, open folders and checked engine files) live under platform/db next to the actual database code. They should sit in their own platform area for files so the db folder holds only database concerns. Every consumer needs to keep building.

Today this restore source pulls its file-level helpers from platform/db: CheckedEngineFiles, WorkFiles, EngineLock, FileHelpers, FileHooks and SystemReason. Only Database.h is really a database header. The rest deal with files, locks and OS error text, and they sit in platform/db only because that folder was convenient. The fix is to move those headers and their sources under platform/files and update every include. Database.h stays in platform/db. I'm doing a plain relocation rather than renaming headers or adding forwarding headers in the old spot. Leftover shim headers would keep the confusion going and let new code slip back to the old paths.

This file only needs its includes retargeted. The moved sources themselves (FileHelpers, RestoreJournal, PendingRestore) include each other, so their includes change too. RestoreJournal still includes platform/db/Database.h. I'll grep the whole tree for any remaining platform/db include of a moved header, including OpenFolder and RestoreLock. The build files probably list these sources by path, so they need a look as well. There's no behaviour to test. A clean full build plus the existing restore and recovery tests is the check.